The compiler test that checks every preprocessor macro name can be used as a BASIC variable only collects macros predefined by g++ and clang++. When the generated C++ is built for the browser with em++, that toolchain predefines macros of its own, and some Unix or platform names such as unix, O_RDONLY, PAGE_SIZE or S_IRUSR may never be exercised. A BASIC variable with such a name could then break the browser build without anyone noticing. The test should also cover em++ whenever it is installed and confirm that a translated program still compiles for the browser.

Today the test translates a tiny program to C++. It runs g++ and clang++ with -dM -E over that translation and pulls every name after #define out with sed. It adds a small fixed set of names such as M_PI, NAN and EOF, asserts the set has more than 100 names, and then uses them all as variable names in a BASIC program. That program is compiled and run with both compilers. The weak spot is that the browser build uses em++, which brings its own predefined macros and headers. So a name that collides only under Emscripten goes unchecked.

I want em++ as a third source of macro names, but only when it is present. I'll test this with `command -v em++` through std::system, so machines without Emscripten still pass. I'd rather make it optional than required, because the error message already points to scripts/install-deps.sh for g++ and clang++, and I don't want to force a web toolchain on everyone. I prefix the em++ command with PATH=/usr/bin:$PATH. That way the tools em++ calls resolve to the system ones rather than whatever else sits earlier on PATH. The compiler list becomes a vector of std::string so the prefixed command fits in. I also add a few names by hand (unix, EMSCRIPTEN, O_RDONLY, PAGE_SIZE, S_IRUSR). This pins likely offenders even when em++ isn't installed, since not every one of them need be a predefined macro. With these additions, I raise the sanity floor from 100 to 300 names so a broken sed pipeline can't pass quietly.

Running the em++ output natively isn't practical, so for the browser I only check that the translation compiles. After the g++/clang++ loop, if em++ exists, I translate order.bas to order.cpp. Then I run em++ with -fsyntax-only and -w against the runtime include directory, from inside the test folder. I capture combined output and expect pclose to return 0. On failure I attach the first 4000 characters of the compiler output so the collision is visible.

What the test pins down: every macro name from any available toolchain, plus the hand-picked ones, works as a BASIC variable. The program gives the same results under g++ and clang++. And where em++ exists, the same program compiles for the browser. Whether the translator's name mangling already handles these new names still needs checking in the code generator. If it doesn't, the test will fail until it does.